The two GeoNames table tools, make_worldplaces and make_usplaces, each carry their own copy of the same read loop. That loop opens the file, counts lines, drops a trailing carriage return, splits on tabs, skips short lines, and reports an open or read failure. In make_worldplaces, the lookup of a place's Windows zone through country rows, aliases and other countries' rows also sits inline in the middle of that loop. The copies can drift apart, and the zone lookup is hard to read or check on its own. Both tools should share one way of reading the table, keep their current output and error reports, and have the zone lookup readable by itself.

Run in make_worldplaces opens argv[1] with an ifstream and walks it with getline. For each line it bumps a line counter, strips a trailing '\r', splits on tabs and counts lines shorter than kColumnsNeeded before filtering settlements. The loop then resolves the Windows id in three inline stages. First it tries the country's rows under GeoNames' zone name. Next it tries the same country under each alias. Last it tries any country's rows under the name or an alias, recording "country zone" pairs when that last stage succeeds. make_usplaces has the same open, getline, strip, split and skip-short skeleton, differing only in how it reports failures and in folding short lines into its malformed count.

I want that skeleton written once, in the shared header that already has SplitTabs and ParseNumber. It takes a path, a column count and a callable handed the fields and the line number. It returns a small result saying whether the file opened, whether reading failed (in.bad() after the loop), how many lines were read and how many were short. I keep it a template so each tool's lambda inlines and captures what it needs. Handing back raw lines would make each caller repeat the split and the short check, which is exactly the duplication I want gone. Inside the callbacks, every former continue becomes a return. make_worldplaces still needs the line number for its "cannot read the place of line" message, so the callback is given it. Error text stays the same. make_worldplaces throws "cannot open" or "cannot read" by checking read.opened. make_usplaces prints "cannot open" or "cannot read" the same way and returns 1. It adds read.shortLines to malformed after the read, so its summary counts match the old behaviour, where short lines were counted as malformed inside the loop.

The zone lookup moves into its own function, WindowsIdOf, which returns the id or an empty string. The three counters become one struct passed by reference: not under its own name, not under any name, and the set of other-country pairs. The stages and their counting order stay as they were. notUnderItsName is bumped only after the direct Find misses. notUnderAnyName is bumped only after every alias also misses. The pair is inserted only when the anywhere search finds something. Early returns make that flow flatter than the nested empty checks. The summary printf reads the struct fields and read.lines and read.shortLines instead of the old locals.

The edge cases I check are these. An empty file still opens with zero lines. A file that cannot be opened reports open rather than read. A final line without a newline is still handed over by getline. The '\r' is dropped before the column count is checked, so a CRLF line with exactly enough fields still counts. In make_worldplaces, zone used to be a named reference. Now the problem message reads fields[kTimeZone] directly, which holds the same text.

Other places to adjust: iostream is no longer needed in make_usplaces, and the shared header now needs fstream. The worldplaces fuzz harness currently writes its input to a memfd and hands the reader a /proc path. That probably should change along with this, and its MemoryFile helper and the mman and unistd includes are likely to go. I still need to check how it drives the reader afterwards.

Tests should pin down that the output files and the summary counts are unchanged on the same cities500 input. That covers lines, too-short lines, malformed lines for the US tool, and the two unmapped counts with their pair list. They should also confirm that a missing file produces the open message and that short lines, with or without a carriage return, are counted and skipped.